The program's name, "Quirelda", is typed out as a literal in many places: the application name, window titles and message-box captions. Forms are also looked up by hand-typed name strings. A typo or a rename can silently drift. One source for the title and type-based form lookup are wanted.

Today main sets the application name with the literal "Quirelda" and fetches the menu form with forms::Get<FrmMenu>("FrmMenu"). That string has to match the one PreparaPrograma passes to RegisterForm. Nothing ties the two together except care. A mismatch would show up only at run time, and the compiler cannot catch it. The same holds for the title literal, which is repeated in FrmMenu, FrmVerbet and Resultado, in setWindowTitle calls and in MsgBox captions.

The type already identifies the form, so I am making lookup and registration key on the type alone and dropping the name argument on both sides at once. For the title, shell::AppTitle lives in platform/shell/Ui.h. main needs that include, and it feeds both setApplicationName and the window and caption uses. Any other Get or RegisterForm call sites still passing names need a look. A test should check that Get<FrmMenu>() returns the registered instance, and that the application name equals the title the dialogs use.